The main loop has no place to turn keys, mouse buttons and TURBO repeats into commands. Program carries no pointer or dispatch state. It also has nowhere to keep the catalogue level, the Find and click-centring results, or the twilight sky grey. The program state needs these so that commands, including Home/End prefixes, can be dispatched once per pass.

Program today holds flags, display state, time values and the view frame and basis. Nothing in it tracks the pointer or whether a Home or End prefix is pending. FrameFlags covers only dirtiness, the view update level and the startup phase. The dispatcher reads and writes all of this state and has to reach it through the Program it receives, so PointerState and DispatchState become members of Program. That means including their headers here rather than passing them around separately. The new fields are CatalogueLevel (default 1, built-in stars), FindStatus, MarkedStar and CentreCount. I put FindStatus, MarkedStar and CentreCount in FrameFlags instead of a separate struct because they are reset together with the existing flags on every dispatcher call, as the comment says. SkyGrey goes in DisplayState and stays 0 while Twilight is off.

The dispatcher header includes the commands header, which probably refers to Program. I need to check that including it from this file doesn't create an include cycle. A test should pin down the defaults: CatalogueLevel 1, FindStatus, MarkedStar, CentreCount and SkyGrey at 0, and PrefixMode at 0.